The lone-text clue in function placement only helps when a function refers to a text from exactly one field. Many functions refer to their own message or name from several checks, so these texts are thrown away even though nothing else uses them. Such a text should still count as long as every place referring to it, in both builds, lies in the one function. Also, when the code before those references changed size and no start is found for it, a place that another clue names and whose code holds those references should still get the lone-text clue.

Today `TextsReferredTo` makes one `OldReference` for each non-delta field whose target reads as a text. `LoneReferrers` then runs `FindReferrers` with `kMostReferrers` set to 2, and it keeps a target only when the search does not overflow and finds exactly one match. `FindLoneTextReferrers` keeps a text only if that one old referrer is the function's own field at `oldAddress + offset`, and the text sits once in each build. It then asks the new build for its single referrer and lets `StartsBefore` work back to possible starts. The result is a plain map from old address to places, and the placer marks each place with `Clue::LoneText`.

The problem is the demand for exactly one referrer. A function that passes its own name or error message from three checks has three referrers, all inside itself. That text is as telling as a text with one use, but it is dropped. So I want to raise the limit to 8. `Referrers` should return every match for a target and return nothing when the search overflows. `TextsReferredTo` should group a function's fields by target, so each text gives one `OldReference`. That reference keeps the offset of its first field and the set of all its fields. Grouping also stops `ReadText` from running again for each repeat.

In the old build, a text counts only when every referrer site is one of the function's own fields. A text that another function also uses fails this test, as it should. In the new build, every site of the new text has to fall inside one function. So the single-field `HoldsField` becomes `HoldsFields`, which gathers every referent field of the decoded code and requires all the given sites to be among them. `StartsBefore` takes the sites, measures the kept start from the front site, and checks every candidate with the whole list. If the new text is shared by two functions, no start holds all the sites, so it leads nowhere. I am relying on `search.matches` being in ascending order so that the front site is the first field; that still needs a look in `FindReferrers`.

I could have counted how many referrers each function has and compared the counts. But checking that the referrers are held by the function is direct, and it is the same check the byte-pattern starts already need. The old-side test accepts a function whose referrer set is any subset of its fields, so a field that `FindReferrers` fails to see does no harm.

The placer has to change as well. When the code before the first field grew or shrank by more than `kStartDrift`, or the first bytes changed, `StartsBefore` finds nothing, and the text is wasted. So I make `HoldsFields` public and return `LoneText` entries that carry both the new sites and the starts. `Place` and `Gather` then take this map. A new `AddLoneTexts` marks any candidate from another clue that sits at or before the first field and holds all of that text's fields. It also adds the starts found for the text. Duplicate places no longer need removing here, because the clues form a set.

Tests should cover these cases. A function that refers to its message from several fields in both builds gets the lone-text clue at its new start. A text that another function also uses gives no lead in either build. A text with more than 8 referrers is ignored. When the prefix changed size, a caller-named candidate that holds the fields still picks up the clue, while a candidate that sits after the first field does not.